VU, PPM and RMS meters each carry their own copy of the same level-and-hold handling: the per-channel level, hold value and hold counter, writing them to the display ring, resetting the counters, and checking them after a block. The VU and PPM meters also repeat the same over-threshold test by selector. These copies can drift apart and make every ballistics change three edits. I want this state and its handling kept once, in the engine frame the three meters share. Metering, hold timing, over detection and recovery from non-finite input must behave exactly as they do now.

Today the frame handles the precise stage, mid/side, over counting, the 1 ms display ring and the read-out. Level and hold live in each engine's Channels struct. VUChannels keeps needle[2], hold[2] and counter[2], runs its own raise/hold/fall logic with a local kCounterLimit, and writes the four ring quantities in its own storeRing. It also picks the over threshold inline: below 0.25 it compares the level relative to the reference against +8 dB, and otherwise compares |x| against 0.7071, 0.891 or 1.0. RMSChannels has the same level/hold/counter arrays and the same four storeRing writes. VUmeter::restState zeroes a holdCounter_ of its own. finishBlock receives a flat double array to check for finiteness and gives back only a yes or no. Each engine copies its state back into current_ afterwards.

The root cause is simple: the frame already owns the four quantities kMeterLevel1/2 and kMeterHold1/2 in current_ and the ring. It just does not own the counters that go with them, or the code that writes these values back. So I will put a small LevelHold aggregate in the frame header, holding level, hold and counter for both channels, with kCounterLimit moved into it. loadLevelHold builds it at block start from current_ and a new frame member holdCounter_[2], and storeLevelHoldRing writes the four ring entries. The over test goes into a free overBySelector function that takes the engine's own "above reference" factor, so VU and PPM can share it.

I considered making the hold state a member the frame updates inside runBlock. I did not, because the engines' step functions differ: VU steps a needle bank, while RMS goes through peak_ballistics::step. Keeping a plain struct that the Channels object owns leaves the ballistics per engine and shares only the bookkeeping. finishBlock takes LevelHold by value, not by pointer. The block's copy then never has its address taken, and the compiler can keep it in registers through the sample loop. For the same reason I will document that the engine's extra `more` values should be a copy too. On success finishBlock now stores level, hold and counters itself, so engines stop doing that.

The edge cases are about the counters moving into the frame. resetFrame must zero holdCounter_, and so must the non-finite branch of finishBlock. Otherwise, after a NaN block the hold could start with a stale count and fall early. This replaces the zeroing in VUmeter::restState, which I remove. The finiteness check must cover level and hold as well as the engine's extra values, in the same 0.0-multiply form. The counter keeps counting only up to the limit, so a long silence does not overflow it. The float comparison against holdLength stays exactly as it is.

Beyond VU and RMS, the PPM engine needs the same conversion, and it probably has the same selector test for overBySelector. Its threshold factor and any hold-related reset need a look. RMS moves onto a shared peak follower and hold-time setter, and VU onto a hold_ helper. Those helpers belong with this work, and their exact coefficient laws must match the current ones.

Tests should feed each meter a burst followed by silence and check the hold: it stays exactly for the hold length, then falls by the same factor per sample as before. They should check each selector band's over threshold at and just below the boundary. Injecting a NaN should return all four quantities to rest and restart the hold from zero. A reset in the middle of a hold should also restart the counter. Finally, ring values read through the 1 ms delay should match the pre-change output sample for sample.